Log output from the app layer is split across several ad-hoc categories (start, classroom, title), and failures raised inside the stage's event handlers carry no category at all. This makes them hard to filter. App-level messages, including handler errors, should share one category so they can be enabled or silenced together.

Right now three app files each declare their own Q_LOGGING_CATEGORY: lcStart in main, lcClassroom in the classroom code, lcTitle in the title form. Handlers run through m_stage.handlers().run(...) with only the callable, so whatever gets logged when a handler fails has no category that identifies which layer it came from. I'm giving run a category argument, and giving Form a category that it keeps in m_logCategory and passes on from mouseMoveEvent. I'm also folding the three ad-hoc categories into one shared lcApp, declared in an app-wide header.

In Screens, the constructor's Ctrl+M shortcut runs switchSound through the handlers. Once the signature changes, that call has to pass lcApp() too. That needs the applog include.

Every other run call and every Form subclass must be updated as well. Grey and Titlefrm appear here, but menus and the other screens probably need a check. I'd prefer an explicit argument over a default value, so no caller quietly ends up uncategorised.

A test should confirm that a throwing handler logs under the app category.